The end-to-end fixture for the program has several gaps. A copy of the program left running by a crashed run, or started by hand, makes every test silently skip with "port in use", so the real problem goes unnoticed. That case should fail and give the holder's pid. A phone that joins right after another has left can find the session still held. The shared helpers should cover driving the pointer and keys on the test display, starting an extra copy of the program whose output a test can read, and checking that the cache is fully empty, so tests stop copying their own versions.

Today the fixture header declares `PortFree` and `Accepts`, which are plain Qt socket probes, and a `ConnectMs` of 1000 that `Accepts` waits on. In `SetUp`, any link port that isn't free causes a skip. The fixture has no knowledge of xdotool. Each test file carries its own copy: the viewer test calls `QProcess::execute("xdotool", …)` inline and checks `findExecutable` for its skip, and the tray test has its own `RunXdotool` and a `ClickAt` that uses `mousemove --sync`. The cache check at the end of the viewer test is a hand-written `QDir::isEmpty` with hidden-entry flags, and it reports nothing when it fails.

The skip is what hides the leftover case. A program build with file capabilities can outlive a crashed run, so that copy keeps the ports and every later run quietly skips. To tell that case apart I need to know who holds the port, not just whether it is taken. I plan to move the port probes into a separate local-ports unit, included here, that can also list the holders of a port with pid, process name and owner. `SetUp` will then fail with a `kill <pid>` hint only when the holder is named `zephra-wifi` and its owner is `geteuid()`. Any other holder, such as another user's program or an unrelated service, still leads to a skip, since the test can't and shouldn't touch it. `ConnectMs` probably moves along with `Accepts`.

For xdotool, I want a single set of helpers declared next to `SolidJpeg`: presence, a raw run, move, click and key presses. These helpers drop `--sync`. When the pointer is already at the target, xdotool's wait for it to move lasts 15 s, and the server applies the move before anything sent afterward anyway. I'm sharing the helpers rather than patching each copy so that this choice lives in one place.

Some tests need to start a second program instance, for example to check the single-instance lock, and read what it prints. So launching becomes a fixture method with the test environment. One output mode keeps today's behaviour: stderr is forwarded and stdout goes to the null device. The other mode merges both channels so the test can read them. `StartProgram` should build on this method. `StartPhone` gets a 5000 ms allowance, `BusySessionMs`, because a phone that has just left holds the session until the program notices it has gone. `CacheEmpty` will treat even an empty folder as a leftover.

The other test files then switch to the shared helpers; the tray test loses its `QHostAddress` and `QNetworkInterface` includes, and the viewer test loses its `QDir`/`QStandardPaths` includes. Tests should cover three things: a stray same-user program on a port makes `SetUp` fail and name the pid, a foreign holder still skips, and the viewer test's Escape and cache checks pass through the shared helpers. The cache check should print the leftover files when it fails.